Several engine behaviours have no tests, so nothing stops them from breaking. With matched chains, adding a module to one chain should put it in every matching chain, and a configuration sent to that module should reach every copy. A connect event aimed at a range of dynamic chains should connect within each chain in the range. A chain ordered after a matching chain should reuse that chain's processing order, feedback modes included. A forced rebuild should wait for a switched-off chain until it is switched back on. A call with a negative sample count should render nothing and should not lose events. Each of these needs a test.

I want to pin down how matched chains behave, and the Recorder test module can't yet report whether a configuration reached it. Today it records events, resets, disables, sample rates and block sizes, but it has no override for setConfigParam. So I'll give it one that appends each ConfigParam value to a new configs vector. With that, a test can confirm that one setModuleParameter call on chain 1, module 2, reaches the same slot in chains 0, 1 and 2.

For the matched-chain test I use a FirstFreeVoices manager with three voices. I link chains 0 and 2 to chain 1 with setMatchedChains, then add always-enabled recorders to chain 1 in slots 1 and 2. Always-enabled modules only switch on at a graph rebuild, and the first output port is what triggers that rebuild. So I add a recorder on post and play on output 0 before asserting that slot 2 exists in all three chains. Next I send a connect event through toDynamicChainRange (0, 2, 2). Chains 0 and 1 should then report their own module 1 as the source of module 2's input 0. Chain 2 must keep the unconnected values, -999 and 0. That tells me the range bounds are applied exactly and that the connection stays inside each chain rather than crossing between them.

The ordering check is the subtle part. I connect module 2 back to module 1 in chain 0 only, which makes a loop there and nowhere else. Then I enable the chains and force a rebuild. Chain 0 has to put module 1 into Z mode to break the loop. Chain 1 is ordered after chain 0 and matches it, so it should copy that order, Z modes included, instead of walking its own graph. That is why I expect modules 1 and 2 in chain 1 to be in Z mode even though chain 1 has no loop, and I expect its order to be clean. Chain 2 walks its own loop-free graph, so its module 1 must not be in Z mode. If chain 1 walked its own graph, it would differ from chain 0. Copying keeps all matching chains on one layout and one order.

For the forced rebuild, I switch off the pre chain and send forceChainsRebuild at sample 3. Pre should stay order-dirty and post should be rebuilt. Once an enableChain event switches pre back on, pre should come out clean. This covers a chain whose rebuild is postponed and then done later, rather than either dropped or done while the chain is off.

Last, I call processBuffer with -16 samples and a marker event at offset 4. The recorder's position must stay at 8, so nothing is rendered. On the next real block of 8, exactly one event should arrive, at position 12. This checks that the event is carried into the next block at its original offset, without being dropped or duplicated. Some of these behaviours may also need engine changes outside this file. That needs checking as the tests run.